When a conversion would overwrite existing output files, the program asks about it. For a long list of files the question needs care. The box has to be the program's skinned message box, with "是" as the default (Enter) and "否" (Escape, and also what closing the box answers). Only "是" may count as yes. A long list of output names should wrap inside a box of sensible width, so the window never grows as wide as its longest line.

The dialog side of the program already shows messages in the skinned TvlMessageForm with a single OK button, and the existing test for that drives the form through AnswerWith. For the overwrite question I want the same skinned form through the dialogs' Confirm. I am checking three things. First, it carries exactly two buttons, "是" and "否", found by the component names Yes and No, with no OK among them. Second, Confirm returns true only when the answer is yes. Third, the form's width stays bounded even when the question lists many long names. I build that question with OverwriteQuestion over twelve long Chinese file names, so the text really needs wrapping.

The test runs the same scenario twice. Enter must give true and Escape must give false. Escape answers no, which is also what closing the box should answer, so a dismissed box never counts as consent to overwrite. I also assert that the callback ran, so a pass cannot come from the form never appearing. Button captions may carry accelerator suffixes, which is why I compare prefixes and not exact captions. The width limit I pin is 600. Whatever wrapping the message form does has to keep it at or under that for this list.